With TLS 1.3, an FTP client's data connections stop resuming the control connection's TLS session after the first one. Servers that require data connections to reuse the control session then reject later transfers. Every data connection in a session should resume the same control session, under both TLS 1.2 and TLS 1.3.

TlsContext::client turns on the client-side session cache with SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE. Even with no internal store, enabling client caching makes the library track TLS 1.3 sessions as single-use. Once a session has been resumed, it is marked used up. FTP data connections do not pick the newest ticket. Each one resumes the control connection's session, so the second data connection can no longer resume it. TLS 1.2 does not treat sessions this way, which is why this only shows up under 1.3. I'm turning the client cache off entirely with SSL_SESS_CACHE_OFF. Resumption here is driven explicitly from the control connection's session, so the cache adds nothing. I'll leave a comment explaining why, so no one turns the cache back on.

The existing test in TlsStreamTest checks one resumed connection carrying the first connection's owner. It should loop and resume at least twice from the same control client. Each round must report resumed() with owner 41 and close cleanly. A fresh handshake afterwards still must not inherit the owner. Both TLS 1.2 and 1.3 stay covered.